Right now the information panel makes its player area and info grid as soon as it is constructed. Building them measures text, which loads fonts, and at that point the main window is still being set up, before it is on screen. Creating the panel should do no font work. Anything written to it early, such as pictures, game info, handicap, side to move, captured-stone counts or a result, must still show exactly as it would have if the widgets had existed from the start.

InfoPanel's constructor news up the PlayerArea and calls makeGrid immediately. Every setter writes straight into those widgets: setBlackPicture, ShowGameInfo filling rows 1 to 12, the name labels and the dead-stone labels. So the panel cannot exist without its widgets. The plan is to keep the panel's state in plain members (per-row values, names, dead texts, pictures, an optional side) and create the widgets lazily, on first use or through an explicit build(). The accessors playerArea() and StringGrid1() call build() first, so callers keep working. Each setter stores its value and pushes it only if built(). build() replays all of it, including the side colours. It also has to call show(), because a child created under a parent that is already visible stays hidden. I am also splitting the parent into area and grid parents.

The test needs to check equivalence. One panel is built first and then written to. A second panel gets the same writes while unbuilt, and I assert it is still unbuilt. Then I compare the grabbed player-area images pixel for pixel and grid column 1 row by row, using CJK names, a picture, handicap, side, dead count and result.